When the desk is installed as a package, nothing creates the user's data directory the first time the program starts, so it has nowhere to keep its data. On startup the program should prepare that directory. If it cannot, it should tell the user why and quit rather than carry on.

In main, core::Paths::resolve works out the paths from the application directory and the home directory. The next step takes a shared DataDirLock on paths.dataDir. In a packaged install, the program sits in lib/<package> and the shipped files sit in share/<package>. The data folder is either the one named by the config file's data= line or a folder under the XDG data home. On a fresh account that folder probably does not exist yet, and nothing fills it with the shipped files. I will call core::prepareDataDir(paths, &error) right after the paths resolve and before the lock. The lock needs the directory to exist.

If preparing fails, I show the error text through ui::showNotice with a warning style and return 1. This means including showmsg.h. A folder install should probably be left as it is, and I still need to check that prepareDataDir does nothing there. Tests should check how the paths resolve: a fresh home, XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, config data= with trimming and ~, and the folder-install fallback.